Past minute 99, the address that header checks expect disagrees with the address the sector coder actually writes. Rebuilt sectors of large images at index 449850 and later can then be reported as wrong. One definition of the header address should serve both writing and checking.

Today there are two packed-BCD conversions. The coder's build_address uses bin2bcd, which computes tens times 16 plus units and cuts the result to a byte. So minute 100 becomes A0. This file's address_of takes the tens modulo 10 before shifting, so minute 100 wraps to 00. The two agree up to minute 99 and then diverge. Any comparison that reads a header through address_of would flag sectors the coder wrote correctly.

I want a single constexpr header_address next to ADDRESS_BIAS in the layout header, following the coder's rule. That rule is what is on disk. build_address will call it, and I will drop address_of and its declaration. The new function takes the biased address, not the sector index. Every former caller of address_of must therefore add ADDRESS_BIAS itself, and I still need to check those call sites. The I/O header no longer pulls in <array>, so this file includes it directly. Compile-time asserts should pin down sector 0 as 00 02 00, index 449849 as 99 59 74, and index 449850 as A0 00 00.